Every configuration read spells out its key name and default inline as string literals. CreditCardValidation, for example, is repeated in the payment page and the terminology dialog. A typo or a mismatched default between two call sites goes unnoticed. Each setting should be declared once, with its key and default, and every caller should use that single declaration.

Right now PaymentPage::CheckPreconditions calls ConfigFlag with the literal "CreditCardValidation" and a default of false. frmTerminology reads the same key with its own literal and its own false default, and then writes it back through SaveConfigTexts with another copy of the name. Nothing ties these together, so renaming the key or changing its default means hunting down every copy. I am moving to declared setting objects in core/settingkeys.h, such as Config::CreditCardValidation, whose read() applies the default held in the declaration. I prefer this to a table of string constants because the declaration also carries the type and default, and save() sits next to read().

This file needs only the include swap and the one call. I still need to confirm that the settingkeys header gives everything this file used from core/settings.h.

The other callers change along with it: the terminology dialog, which now fills its checkboxes from a list of flags, the tax readers, units, startup, and room pricing. Each default has to match what the old literals passed, for example AutoSelectFirstUnit true, FirstRun true and CreditCardValidation false. A test should pin that an unset key reads its old default and that a saved value reads back.